An Escape pressed just before a long editor command starts, typically the one that closes a message box or a menu, is being treated as a request to stop that command. The commands that watch for Escape while they run (the dictionary error search, duplicate removal, sweeping the word window, and the editor pass) then quit at once or part way, leaving the job unfinished. Only an Escape pressed while a command is actually running should interrupt it. Stale presses from before it began should be ignored, so each of these commands runs to its end.

The long commands check for Escape while they work, and the check probably pumps pending events on a timer and then asks whether Escape has been seen. The trouble is that whatever it reads is not tied to the start of the command. A key press that arrived earlier, such as the one that dismissed a dialog or closed a menu, is still there when the first poll runs, so the command concludes that the user wants to cancel. This gets worse when the pump is already due on the first poll, because that leftover press is then acted on immediately.

My plan is to give each command a clean baseline when it begins, so the poll reacts only to presses made after that moment. The alternative of reading the live key state at each poll would miss a quick press made between pumps, so I would rather keep the latched behaviour and discard anything latched before the start. The reset has to happen in the shared helper, or at every entry point that polls. I still need to check that all four commands go through the same path, and to confirm that an Escape pressed during a run still stops the work. The poll interval probably has to be visible to tests, most likely alongside the key handling.

For the test, I send an Escape to the main form and then wait two poll intervals, so the pump is already due when the command starts. Then I run each command and check its normal result. Error search reports "Ошибок не найдено". Duplicate removal reports two forms and one duplicate removed. Sweep reports "2 слова убрано из окна слов". The pass turns "еще" into "ещё". I put the four cases in a table with a scoped trace, so a failure names the command that stopped early.